Nothing checks what a TMediaPlayer does when the sound server dies in the middle of a wave-audio play. The worry is that the play hangs in "playing" forever. It should still end as stopped, on the silent clock, at the full length of the clip. That behaviour needs to be pinned down.

The PulsePlaybackTest tests already start a sound server and check that a wave file opened through TMediaPlayer plays on the "device" audio output. None of them covers the server going away while sound is playing. If the playback code only hears about progress from the device, a lost server could stop Position from moving, and Mode would stay mpPlaying. What I want is for the player to fall back to the silent clock and run the play to its end. I still need to look at the player code to see whether it already does this.

I'm adding a test that writes a two-second 22050 Hz mono 16-bit ramp. It opens the file and confirms the device output, then plays until Position is above zero. At that point it kills the server and waits for the process to finish. It then expects Mode to reach mpStopped within kPlayTimeoutMs and Position to equal 2000. Because it kills the shared server, the test has to run last in the class. I'm placing it at the end and saying so in its comment.